When the libc++ engine is chosen, the tool still explains and places pattern errors the way libstdc++'s parser would. The CLI even says on stderr that the reading it gives is libstdc++'s. As a result, a pattern that libc++ accepts can be shown as refused, and a pattern libc++ refuses can be shown as fine or blamed at the wrong spot. The libc++ choice should give libc++'s own verdict. That means its error code (including codes the standard does not name), the position where its parser stops, a message that explains why, and its own explain tree, with nothing extra on stderr.

Today the CLI's `--explain` with `--engine libc++` reuses the single pattern reader, which models libstdc++. Besides the status and the output, the existing test checks that stderr admits "this is libstdc++'s". Error codes there are `rc::error_type`, and libstdc++'s private NUL code is the cast 13. A libc++-only code such as 15 (the empty expression libc++ reports after stopping on an escape it doesn't read in BRE) or 17 has nowhere to live. I am moving the error code to a project-level PatternCode with a name function, so that libstdc++'s NUL, standard codes and libc++'s own numbers can all be carried and printed, for example as "error_type(15)". I am also moving the shared reader helpers (IsEcma, kMaxDepth, Refuse, Shown) into a common part so a second, libc++-faithful reading can use them. Adding a disclaimer, or mapping libc++ onto libstdc++'s reading, would still misplace errors that the two parsers diverge on.

The cases to pin down are where the libraries disagree. `a{2}{3}` in ECMAScript is accepted by libstdc++ but refused by libc++ as error_badrepeat at position 4. In BRE, `a\/b` is refused by libc++ at 1 with code 15. The message there should carry the library text ("An empty regex is not allowed in the POSIX grammar.") followed by an "At 1:" explanation. A lone `)` in ERE (`ab)`) is refused by libstdc++, but libc++ reads it as the character U+0029, so explain must report it as valid with that third child.

Where the two libraries agree, the explain output should still match the default exactly (`(?:\n)\d`), and stderr must now be empty. The GUI also has to follow the libc++ verdict for the underline, F8, the hover text and the explain summary. The reader tests have to switch their expected codes to PatternCode and compare through the name function.